The fresh-process benchmark helper, which runs an operation once in a forked child and times it, cannot run setup code in that child before the timing starts. So any benchmark that needs the child to have built its own input first is always timing the parent's copy-on-write pages. Fresh-run measurements should be possible where the process has untimed preparation done first and owns the pages that preparation touched. Existing callers must keep working as they are.

Today FreshRunSeconds forks Runs children. Each child closes the read end of the pipe, calls ReleaseFreedMemory and reads CLOCK_PROCESS_CPUTIME_ID before and after Op. The best wall and CPU times come back to the parent, and CpuBest gets the smallest processor time. Whatever Op reads was made by the parent before the fork, so in the child those pages are shared copy-on-write. The cost of faulting them in, or of first writes to them, lands inside the timed span. There is no place to build the data inside the child first. I probably want that for the parser paths being sped up alongside this, where the input should be the child's own.

I'll generalise the helper into FreshRunAfter(Prep, Op, Runs, CpuBest). Prep runs first in the child and is untimed, and it comes before ReleaseFreedMemory, so freed scratch from Prep is handed back before the clocks start. FreshRunSeconds stays with its defaults (Runs = 3, CpuBest = nullptr) and just forwards with an empty lambda, so current callers don't change. I'm choosing this over passing a flag or putting the setup into Op, because either of those would mix its cost into the measurement. On the non-unix branch Prep must be cast to void like Op and Runs, to avoid unused warnings. The new form takes Runs and CpuBest without defaults, which is fine because the wrapper supplies them. A check should confirm that an empty Prep gives the same behaviour as before, and that Prep's work is not counted in the best times.